Some keyboard shortcuts listed in the menus do not work when pressed on a real keyboard. This is most likely with punctuation keys that need Shift, such as a shortcut written as Shift plus semicolon, because the keyboard delivers a different character (a colon on most layouts). Every accelerator in the menu table should run its own command when the user presses it with the timeline list focused. It should run exactly once, never twice, and never some other command. This matters for a keyboard-driven program where many users rely on shortcuts rather than the mouse.

The menu table from main_menus() gives each entry a label, a handler and an accelerator string, and the main window builds menu_items from it. An existing test already checks that the menu bar holds the commands with their keys and that each entry has a run function. That test only looks at the menu structure, though. Nothing proves that a real key press reaches the right command. With Shift on a punctuation key, the toolkit and the X keyboard produce the shifted character, so whatever matches the accelerator probably sees a colon where the table says Shift+;. The shortcut then silently does nothing. If both the toolkit's matching and any fallback matching of ours fire, it could also run twice.

I want a test that drives the keys the way a user does. It should use wxUIActionSimulator::Char, so that real X events go through the toolkit, rather than building a wxKeyEvent by hand that skips the layout translation. For each entry with an accelerator, I parse the string with wxAcceleratorEntry::FromString, focus list2, map the wxACCEL_CTRL, wxACCEL_SHIFT and wxACCEL_ALT flags to wxMOD_ modifiers and press the key. The command's handlers must not really run, because Exit would close the window and Delete would change data. So I install a wxEventFilter for the duration of each key. It records the id of every wxEVT_MENU and returns Event_Processed to stop it, and it passes everything else through with Event_Skip. Its constructor adds itself with wxEvtHandler::AddFilter and its destructor removes it, so each entry gets a fresh recorder.

Edge cases shape the checks. First I wait with pump_until until some command arrives. Then I keep yielding for a short settle period of 50 milliseconds, so that a duplicate dispatch has time to show up. After that I assert with ElementsAre that the recorded ids are exactly the id of that entry's menu item, looked up through menu_items.at(entry.handler). Focus matters because accelerators act relative to the focused window. So the test shows the frame, waits until list2 really has focus, and refocuses it before each key. A count of the tried entries, required to be greater than 20, guards against the loop quietly covering nothing, for example if the accelerators were ever left empty.

The production side probably needs its own handling for shifted punctuation, or a normalisation of the accelerators, so that the key the toolkit delivers maps back to the table entry without double dispatch. I still need to look at exactly where that matching lives. The test itself only needs the new include of wx/eventfilter.h and the existing fixture helpers: start, give_timelines, show_first_timeline and pump_until.